The package list's mouse-move test cannot be trusted. It moves the real pointer with QTest::mouseMove and then checks the log, the cursor shape and the row under the mouse straight away. On a real display the list may learn of that move later, or never, if the pointer already sits on that point. The real pointer can also cross or move over the test window on its own and add entries the test did not cause. The test should deliver exactly the moves it means, at the moment it means, so its results depend only on the list's own behaviour.

Right now the mouseMove test in TestOwnLB calls QTest::mouseMove on the list's viewport, first to a badge of the top row and then to the row and point under test. That moves the system pointer, and the window system turns the move into an event on its own schedule. If the pointer already rests on that spot, no event comes at all. Right after the first move the test reads the viewport's cursor shape, and right after the second it reads p.log, the viewport's cursor shape and MouseOverRow(). So it can read state the move has not reached yet. Worse, a real pointer resting over the window can produce Enter, Leave or move events that land in the log the test just cleared.

I will cut the window off from the real pointer and deliver the moves myself. Setting Qt::WindowTransparentForInput on the list before show() stops the physical pointer from reaching it. A small helper on the PackageList fixture, MoveTo, then sends a QMouseEvent of type MouseMove with no buttons straight to the viewport through QCoreApplication::sendEvent, with the global position taken from mapToGlobal. sendEvent runs synchronously, so the checks that follow see the finished result. Posting the event or waiting with a timeout would bring the timing doubt back. Some data rows probably aim at a point outside the row area, such as "leaving the list". A mouse move there is not what a window system sends, so for any point outside viewport()->rect() the helper sends a Leave event to the viewport instead. That matches what the list really hears when the pointer goes off it.

The file needs QMouseEvent included. The test should still pin down the same things as before: the logged hover and click text, the cursor shape (pointing hand over badges, arrow elsewhere) and the mouse-over row. The difference is that each check now follows exactly the one event the test sent. The first move to icon1 must still show the hand cursor before the log is cleared.